Several test files each carry their own copy of the same guard: run a piece of work on a separate thread and end the whole process with a failure if it has not returned within a bound. This is because a hung close or deadlock cannot be interrupted. The copies differ in small ways and keep drifting. The Zixi output test's quick-succession close check should use one shared guard, as the RIST and SRT tests do.

ClosesInQuickSuccessionAllReturn currently builds a std::promise/future pair by hand. It starts a closer thread that makes and configures 50 outputs, then waits 15 seconds. If the future is not ready, it adds a failure, flushes stdout and calls std::_Exit(1), because the stuck closer thread can never be joined. The RIST ReturnsWithin and the SRT WithinOrFail helpers hold near-identical copies: one uses packaged_task and _exit, another also writes to stderr. I am moving that logic into one helper, TestSupport::EndsWithin(message, body, bound). Each test then only states what must finish and how long it may take. The bound is a chrono duration, so the seconds here and the milliseconds in the SRT test both fit.

In this file the loop body becomes the lambda passed to EndsWithin. The message stays "a close of the output never returned" and the bound stays 15 seconds. The <future> include goes and <chrono> comes in. <cstdio> and <cstdlib> probably still serve other tests, so they stay until someone checks. The shared helper has to keep the hard exit after flushing. It also has to join the thread on success, so a normal run still passes cleanly and a hang still ends the program with the message reported.